The confirmation box sizes itself for a question at only two heights: the normal one, or the taller one used for the long close question. When a question runs to more lines than its box allows, the lines that do not fit are simply lost, so the user is asked to confirm something they cannot fully read. The box should grow as tall as the question needs so that every line shows. It should keep its usual size for short questions and return to normal afterwards.

Today Ask sets the label's text and, only when enlarged is true, switches the client height to kLongHeight and the label to kLongTextHeight. A Restore guard puts the normal heights back after showModal. Nothing measures the text. Any question that wraps past kNormalTextHeight, or past kLongTextHeight in the enlarged case, is clipped by the label's fixed height.

I'll measure the question with QFontMetrics::boundingRect, word-wrapped at LTexto's width, in the application font. I'll normalise "\r\n" to "\n" first so that Windows-style breaks do not count twice. The text height is then the larger of the fixed height for the mode and the measured height. The client height grows by the same amount the label grows, which is kNormalHeight − kNormalTextHeight plus that height. I prefer this to adding a third fixed size because any fixed size would fail for the next longer message. Measuring in QGuiApplication::font() assumes the label draws in that font. I should check this, or else the sizes may come out a little off. A console-only run has no QGuiApplication, so the helper returns 0 there, and the box then keeps its fixed sizes instead of touching font machinery that may not exist.

The restore guard has to follow what really happened, not enlarged. I'll pass it a flag that is true whenever the height differs from the normal one, so a normal-mode question that grew also gets reset. A test should open the box with a long multi-line question and check that no caption is cut and nothing lies outside the window. It should also check that a short question still uses the normal height.